The command-line tests only cover a device that is missing from the start. Nothing checks what happens when the device is unplugged or stops answering in the middle of a session. A read that finished before the unplug should still save its file, and the next query should report the device as not found. A read cut off by silence should stop at that page, report the error, exit with failure and save nothing. These tests also need to run quickly.

The simulator has two relevant faults today. It can be absent for the whole session, and `no-answer@N` drops the reply to one numbered exchange. Neither models a cable pulled partway through. After a single dropped reply the device answers again, so a later information query would still find it. I'm adding a `vanish@N` fault. Once `m_exchanges` reaches N, `handle` records the request and returns nothing, and `present()` turns false. Requests after that point don't advance the exchange count. The device's `requests()` still logs them, and a write sent after the vanish never reaches the eeprom.

The CLI test starts by writing a seeded `start.cfg`. The version query is exchange 0 and pages 1 to 160 follow, so `vanish@161` lets the whole read finish and save `back.cfg`. The information query after it then prints "APRS Trekmor not found." For the silent case, `no-answer@48` should print 47 counted pages, then "Page read error: 48/160" and the checksum message, with status 1 and no `late.cfg`. A silent device otherwise waits out the caller's full time-out, which would make the test slow. So I'm adding a `TREKMOR_SIM_SILENCE_MS` setting, range 0 to 600000. By default it is negative, meaning no limit. The code that waits for a reply probably has to honour it, and that still needs a look. The parser tests and environment tests get the new kind, the new variable and its bounds.